Paths that pass between the windows and the core are converted inconsistently. Some use the file system's encoding, others treat the bytes as UTF-8, so a file name that is not valid UTF-8 can come back garbled. In the convert dialog, the suggested target name can be mangled this way. Every path should survive the round trip unchanged.

In the convert dialog, the suggested target comes from melo::prepared_file_name, which is fed file_path(input). That hands the core bytes in the file system's encoding. The result is then read back with QString::fromStdString, which assumes UTF-8. For a name that is not valid UTF-8, the line edit probably shows replacement characters, and encoding that text again gives different bytes than the core produced. start(), by contrast, already decodes target.path with QFile::decodeName(c_str()), so the two directions disagree within one dialog. Other windows have the same mix. For example, readfile passes chosen.fullPath.toStdString() to the core.

I'd rather not patch each site by hand with decodeName. The rule should live in one place, as the counterpart to file_path, in the shared Qt text header. That header moves from app to gui, so the includes here follow it. A test should put a non-UTF-8 name through the dialog's target field and check that the output path keeps the same bytes.